The cap of 60 changes per SetCCe correction letter lives in two places that can drift apart. The registry's argument spec hardcodes 60 with a comment, and the method implementation has its own private constant. There should be one limit that both the registration and the handler use, so they cannot disagree.

Right now the SetCCe registration builds its delta ArgSpec with a literal 60 as the limit, with a comment saying more than 60 changes are refused. Separately, setCCe checks delta.changes.size() against a kMaxChanges constant. That constant is in an anonymous namespace inside the methods file, so the registry cannot reach it. If someone changes one number, registration-level validation and the handler would reject different sizes, and msg::deltaDemais would fire at a different point than the spec advertises.

I'll replace the private constant with kMaxLetterChanges, exposed in srv::methods where the registry can see it, probably through the methods header. Both the ArgSpec and the setCCe comparison will use it. The check stays a strict greater-than, so exactly the maximum is still accepted. Once the name says what it is, the comment in the registry is no longer needed. A test should submit a packet at the limit and one over it, and expect the over-limit one to be refused with the deltaDemais message.